Global record objects such as the option, boot and input records seem to start out registering their fields as if the data version were zero, because that happens before any file is read. Their default state should match the current data version from the start. A test should also pin down the initial state of these global singletons so that any drift gets caught.

The version global nDataVer is initialised to 0. Static records like recOption, Boot_Data and Input_List probably register their fields during static construction, and that registration likely consults nDataVer to decide which fields exist. So each object is built with a layout that is correct only for version-zero data, until something later sets the version. The simplest fix is to initialise nDataVer to DATA_VERSION at its definition. Because it is a uint32_t with a constant initializer, it is constant-initialised. That means it holds the right value before any dynamic initialisation in other translation units, so static-order issues do not arise, provided DATA_VERSION is a compile-time constant. Re-registering fields after startup or making the records lazy would also work, but both are far more invasive. The file-loading path still needs a look, to make sure it sets nDataVer from the file header before it reads records, so that older files still load.

The test should lock in the defaults as they stand now: DATA_VERSION is 854, recOption has volume 7 and name "aaa", Boot_Data has draw mode 1, and Input_List has one entry whose m_vDirRun has 10 elements and whose m_vButtonRun[8] has 32. It should also check that thGame and thPause are not running. Finally, it should check the exact bit patterns of dSqrt2 and dInvSqrt2, copied out with memcpy, so that the constants cannot change quietly.